Several services (the keychain backend, the photo library, analytics) each hand-roll the same lazily created, mutex-guarded shared instance with a test override: a static mutex, a static shared_ptr, a getter that builds the default on first use, and a setter for tests. The copies are drifting and are tedious to review. I want the keychain store to use one common way of holding its process-wide backend, with the same behaviour as today: lazy default selection, a warning when falling back to a file, and a test hook that can swap the backend.

Right now `KeychainStore::backend()` locks `backendMutex()` and reads `installedBackend()`. If nothing is installed, it picks the Secret Service backend when `secretServiceReachable()` is true. Otherwise it prints a warning with `defaultFallbackPath()` and builds a file backend. `setBackendForTesting` takes the same lock and overwrites the pointer. Photo library and analytics carry the same boilerplate, so I'm moving all three onto a small shared template, `SharedInstance<T>`. It is built from a factory lambda and exposes `get()` and `set()`.

For the keychain, the factory holds the current selection logic unchanged, including the `Console::print` warning. It lives in a function-local static inside an anonymous namespace, so the construction order of statics is still lazy. I'm keeping a factory instead of eagerly choosing a backend at startup. Probing D-Bus and printing a warning should still happen only when a backend is first needed, and a test that installs a backend before any use should never trigger the probe. `setBackendForTesting` becomes a call to `set()`.

Edge cases to keep: a test may set a null backend to reset the store. I expect `SharedInstance::get()` to fall back to the factory on the next call, matching the old `if (!backend)` check, but that depends on how the template is written and I need to check it. The locking is now inside the template, so the template has to serialise both creation and replacement. Tests should pin down three things: an installed backend is returned as-is, clearing it brings back default creation, and concurrent first calls produce a single instance.